Several library test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in one block do not line up, and the include order puts a helper header ahead of the header the test is about. Every time someone runs the formatter over these files they get unrelated whitespace churn mixed into their real work, which makes reviews noisier. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future changes to them show only real edits.

This test file exercises the song library: adding songs, finding data files in batches, and saving and reloading the default playlist. Its logic is fine. The problem is that it is not in the shape the formatter produces. The first include is `library/commandline.h`, ahead of `library/songlibrary.h`. Several statements run past what is probably a 100-column limit: the `AddToPlayList` call with `ColumnFit::Later`, two single-line `for` loops whose bodies sit on the same line, the `EXPECT_EQ` comparing `ReadFile(kvldpl)` against a long `QByteArray` literal, and the `QObject::connect` to `defaultPlaylistUnreadable` with its lambda. The three trailing comments after `WriteFile("Data/.dat", ...)`, the `mkpath` call and `WriteFile("Data/upper.DAT", ...)` are also not aligned into one column.

The cause is that the file was written or edited by hand without the formatter being run. The sibling test files have the same kind of drift, so this is one sweep across the library tests and not a one-off. The playlist view test has the same include issue with `library/ui/playlistview.h`. The song data tests and playlist file tests have long literals and table rows that wrap the wrong way.

I do not hand-wrap lines where I happen to think they look better. I take the formatter's output as it is, because the goal is for the next run to be a no-op. That also decides the include order. The formatter's main-include rule wants the header this test is mainly about, here `library/songlibrary.h`, at the top, with `library/commandline.h` after it. I accept that instead of sorting alphabetically by hand. Wrapping follows the same rule. A long call breaks after `=` or after the opening parenthesis with a four-space continuation, or after an argument with the rest aligned to the parenthesis. A one-statement `for` body moves onto its own indented line without adding braces. The connect call breaks right after `QObject::connect(`.

The edge cases are literals and comments, where reformatting must not change meaning. The `ReadFile(kvldpl)` expectation is built from two adjacent string literals inside one `QByteArray(...)`. Moving them to new lines keeps them adjacent, so the compiler still joins them into the same bytes, including the `\xC3\xA9` sequence. In the sibling song data test, the formatter splits the `"\xFF" "cue "` concatenation onto separate lines. That is harmless for the same reason: the literals stay separate tokens, so the hex escape still cannot swallow the letters after it. Aligning the trailing comments touches only whitespace before `//`.

I also need to leave everything else alone. No assertion text, expected value, test name or fixture changes. The comment about a folder not being a data file stays word for word. I run the formatter over the sibling test files in the same pass so the whole set is consistent and nobody reformats them later as a side effect.

For verification, the test suite should pass exactly as it did before, since nothing executable changes. The check that really matters is that running the formatter again over these files produces no further edits. It is also worth re-reading the joined literals afterwards to confirm that no string was accidentally split into two arguments.